The installer's X tests only drive the wizard straight through, and only on a bare Xvfb server. Nothing checks its message boxes: the welcome box at startup, or the "are you sure?" question that Cancel asks. Nothing checks how any of it behaves under a real window manager, where boxes get decorations and focus works differently. I want tests that open the Cancel question by mouse and by keyboard, dismiss it repeatedly with each button, and confirm Yes ends the installer cleanly. They should run both bare and under openbox, skipping when openbox is missing.

Right now InstallerOnXTest is a plain testing::Test fixture. SetUp starts an XvfbServer at 1024 by 768, finds xdotool, and the single TEST_F walks the wizard through Browse, Next, the driver watch and Finish. There is no window manager anywhere, so every window sits undecorated on the root. Also nothing ever waits on or answers a message box, even though the installer shows a welcome box before the user can do anything.

To cover both desktops without duplicating tests, I'll make the fixture a TestWithParam over Desktop. I'll instantiate it with Desktop::Bare and Desktop::Managed and name each row with DesktopName. SetUp skips when DesktopAvailable says openbox is absent, then starts the window manager through StartDesktop on the server's display. The manager object needs a member, and TearDown must release it after the installer is reset, so the clients go before their manager. This assumes the WindowManager support header provides those helpers. I still need to check it actually does, and that Bare makes StartDesktop return nothing harmful.

The hard part is knowing when a box is really on screen. An xdotool search by title is not enough. The box shares the "Norra Installer" title with the main window, and a window can be mapped before it is painted. So PaintedBox takes the shown windows with that title and skips the one whose width is the main window's 535. It then compares a screenshot pixel in the middle of the box's caption, 12 pixels down from its top, against a screenshot taken before the action. A changed pixel means the box is painted, and I keep that caption colour.

AwaitBoxGone does the reverse. It waits until exactly one window has that title and the pixel no longer matches the caption colour. That shows the main window has repainted the area, not just that the box was unmapped. It then expects the installer still to be running. Both waits poll every 50ms, up to the existing 120s Patience, and give up early if the installer exits, printing stderr. This screenshot approach is more work than sleeping, but sleeps are flaky under the sanitizers.

The new test first dismisses the welcome box by clicking its only button, using ClickMessageBoxButton with index 0 of 1 and the bottom frame height. It then runs 20 rounds of four combinations: open by mouse or keyboard, answer by mouse or keyboard. The mouse opens the question by clicking Cancel at a position computed from the centred 535 by 324 window. The keyboard opens it with alt+c. The mouse answers No with button 1 of 2, and the keyboard answers with Escape. Repeating catches focus or repaint problems that show up only after several boxes. After the rounds, Yes is checked by mouse and by Return: the installer must exit with 0. It is then restarted, and its welcome box is answered with Return, so the second pass starts from the same state. The hard-coded Cancel position assumes both desktops centre the window the same way, which I should confirm under openbox.

The existing test becomes TEST_P, unchanged otherwise, so it runs on both desktops too. Xdotool probably also needs ShownWindows, Place, ClickMessageBoxButton and Key, and the Screenshot type needs At(x, y). Those live in the support code and need checking or adding.